Several test files have lines longer than the project's column limit and don't match what the formatter produces. One example is the long EXPECT_EQ on the bag trace text in the bags test. The tests should be reformatted so a format check passes cleanly, with no change in behaviour, which keeps later diffs focused on real edits.

In PositionsTradeItemsWithTheCursor, the assertion comparing trace.Text() with the three-line expected string ("found bag slot#22 status#0…cslot:2 _con:9\n") sits on one line that runs past the column limit. The fix is to break after the first argument and align the string literal under trace.Text(). That is the same wrapping the formatter applies to the long write call in the sound test. I could split the literal into adjacent pieces, but it fits on its own continuation line, so keeping it whole is clearer and makes it easy to grep for the exact trace.

This is purely a layout change. The expected text must stay byte-for-byte identical, and the item, contents and content_ids checks that follow are untouched. The other test files need the same treatment: include order, wrapped literals and aligned initializer tables. The existing tests themselves confirm nothing changed, because they should pass exactly as before. A format check over the test tree should then come back clean.